Our number formatting only handles single-precision floats, but we now have figures that are naturally doubles: cumulative GPU energy in joules, and metric values scaled by a divisor. Pushing these through the float path would lose precision once counters grow large, and it would print digits that do not round-trip as doubles. We need the same JSON, plain (Prometheus) and fixed-decimal text forms for doubles. They should give the shortest round-trip digits of the double and use the same spelling for NaN and the infinities. Existing float output must not change.

Today `shortest_digits` takes a float, calls scientific `to_chars` with no precision to get the shortest round-trip digits, and stores them in a 16-character `digits` array, which is enough for a float's 9 significant digits. `append_float_json`, `append_float_plain` and `append_non_finite` are all written for float. `append_float_fixed` formats with a fixed precision and pads extra zeros past some exact count. The energy reading in the verbose table and the metrics with a divisor both produce doubles, and there is no way to print them without narrowing.

Narrowing to float is out. A float's mantissa stops resolving sub-joule steps once an energy counter gets large. I also don't want to widen the float functions to double, because the shortest digits of a float and of the same value as a double differ: 0.1f would print as a long double expansion. Each type has to keep its own round trip. So I'm making `shortest_digits`, the JSON body and `append_non_finite` templates over the real type. `Shortest::digits` grows to 24 characters to hold a double's 17 digits. The header keeps plain non-template functions: `append_float_json` and a new `append_double_json` become thin wrappers over one templated body, and `append_double_plain` mirrors the float version. The JSON exponent window of -6 to 12 stays the same for both.

For fixed output of a double I cap the precision at 17 places and pad any further requested decimals with zeros. The whole part of a double can run to 309 digits, so the buffer is 352 characters, which leaves room for the sign, the point and 17 decimals. Non-finite values return early through `append_non_finite`, so the padding never follows "NaN" or "inf". One thing still needs a look: the exponent parsing inside `shortest_digits` was written with float exponents in mind, and doubles can reach three-digit exponents like e+308 or e-324. I need to confirm it reads those correctly and that `append_plain_layout` copes with hundreds of zeros.

Tests should pin down that float output is unchanged. They should also check that double 0.1 prints "0.1" in plain and JSON, that a value needing 17 digits round-trips, that 1e20 as a double prints in plain form as a 1 followed by 20 zeros, and that NaN, inf and -inf are spelled the same way. For fixed output they should cover padding beyond 17 decimals and a value near DBL_MAX fitting the buffer.